The shared building-step helpers for the passive systems repeat the same stop-and-report boilerplate that every system file is now dropping. Each stop spells out the system sheet and system kind, and the area check is hand-written. The location is read straight from project state rather than through the calculation. The glazing setup also shares its name with the ICS heater's own, quite different glazing routine. I want these helpers tidied to match the rest of the calculation code, with no change in results or messages.

Right now BalanceDegreeDays computes the balance temperature and asks DegreeDays for c.s.Location. On a Real6Overflow it calls StopForParameter with kSystemSheet and c.SystemKind. SetupGlazing checks the area with !(area > 0) and stops with "must be above 0". It stops with "must be 1 to 4" when the cover count is negative or FillIAMByGlazings rejects it. The file also keeps a local kPi in an anonymous namespace, which is probably a leftover with no remaining use. The real6 include is probably redundant too, since Real6ToDouble likely comes in through the numbers header.

Calculation now holds the location and offers a system-row stop helper that fills in sheet and kind itself, so I route both stops through that. DegreeDays then reads the calculation's own location, which SetLocation can replace. The area check goes through RequirePositive, as the storage wall already does for its other rows. I still need to confirm RequirePositive emits the same "must be above 0" text. It must also reject NaN, since !(area > 0) does and a plain value <= 0 test would not.

I rename the passive glazing routine so it no longer shares the name SetupGlazing with the ICS heater's fixed-surface glazing, which is being renamed to SetupUnitGlazing. The storage wall caller and any other passive-system caller, plus the header declaration, have to follow the rename. A test should pin down the exact stop messages and row captions for a zero area, a cover count outside 1 to 4, and a degree-day overflow. It should also check that monthly results are unchanged.